When a report stops on an error after printing has begun, the print job is never closed. The printer stays mid-job, and the next document gets appended to the stale job instead of getting its own file or job. An unfinished job should be dropped so the next print starts cleanly.

Today `PrinterSink::BeginDoc` asks the `Printer` to start a job and records whether it was cancelled or failed. Only `EndDoc` closes the job again. If the report raises between `BeginDoc` and `EndDoc`, the sink is destroyed with the painter still active on the shared `CurrentPrinter()`, so `IsPrinting()` stays true. The next `BeginDoc` probably just keeps drawing into the old job and never asks for a new file.

I'll have the sink track whether its job actually reached `Printer::Start::Started`. It clears that mark in `EndDoc`, and its destructor aborts the job if it is still open. Calling `EndDoc` from the destructor instead would quietly produce a half-finished document and could throw during unwinding. So `Printer` gets an abort that calls `abort()` on the `QPrinter` and ends the painter, and it does nothing when the painter isn't active. A cancelled or failed start never marks the job open, so nothing is aborted then. A new test should show that after an abandoned sink the printer is idle, and that the next document writes its own chosen file.